When the GUI thread is busy while a barcode scanner is typing, the burst detector can split one scan in two. The keys already handed to the app wait out the gap timer. The rest are still queued in the window system, or read by it but not yet delivered. The timer then fires and lets the held keys go as typing, and the remainder arrives as a second burst. The result is a broken or double-recorded code.

On X11 the held keys should be released only once nothing more can still join them. Typing must not be held back indefinitely when the server does not answer.

Today `ScanBurst` holds text keys while they come at a scanner's pace. It judges gaps from the keys' own timestamps and arms a single-shot timer of `gapMs` after each held key. When the timer fires, `timedOut` flushes, after one extra turn if the timer itself fired more than `gapMs + 20` after it was armed. That extra turn is a guess. If the GUI thread was stalled for longer, the keys typed meanwhile can still sit unread in the X queue. They can also sit behind the timer event. The flush then happens before they arrive, and the code is cut. The timer only measures local wall time. It knows nothing about what the window system has already sent.

What I actually need is an ordering guarantee from the server. On X11, changing a property on one of our windows produces a PropertyNotify stamped with server time. That event is queued behind every event the server sent before it. So when the timer expires with keys held, I will append zero bytes to a private atom on the window of the last held key's target, or on the focus window, and wait. The answer, seen in a native event filter, carries the server's time. I can compare that time with the last held press. If more than `gapMs` has passed, nothing else can join and I flush. Otherwise I re-arm for the remaining time plus one. X times are 32-bit milliseconds that wrap, so the comparisons go through a signed 32-bit difference.

There is a subtlety. The answer arrives behind keys the server has already sent, but Qt may not have delivered those keys to a widget yet. So the same native filter records the latest XCB_KEY_PRESS time it reads. The application-wide event filter records the latest KeyPress or ShortcutOverride timestamp it sees as "judged". If the answer comes while a read key is still unjudged, I wait another `gapMs` instead of deciding. If that happens twice in a row, the key was probably handed to no one, for example because no window had the keyboard. Then I mark it judged and go on. The answer is stored from inside the native event handling. It is acted on through a queued `settle`, so the decision runs from the event loop and not mid-dispatch.

Fallbacks matter. When no answer comes within `answerMs`, the timer fires while `m_asking` is set and the keys flush. A hung server must not swallow typing. Asking happens only when every held key carried a nonzero timestamp (`m_stamped`). Keys synthesized by the program have no server time to compare against, so they keep the old timer-and-rearm path. So does any platform that is not xcb, or that has no connection. I check the platform name as well as the native interface, because other platforms might expose it without a connection of their own. `flush` must reset `m_asking` and the unjudged flag, and every new held key must reset `m_asking`. All timer starts go through a small `arm` helper.

The header needs the new members. It also needs `setWindowSystem`, so a test can supply its own asking function and feed `windowSystemKey` and `windowSystemTime` by hand. The doc comment above the class should explain when held keys go.

A test should simulate a stalled GUI thread. It dispatches half of a scanner burst and reports the rest as read by the window system. It then sleeps well past the gap. Over the following event-loop time it should see exactly one ask and an empty field. After that it dispatches the rest and the answer, in queue order. It should then see the code recorded exactly once, with nothing typed into the field. I would run it for both the note field and the scan field.